Nothing checks what happens when an adapter is unplugged while the manager is busy. In real use a script keeps sending SDO requests through CanTxRx and a node keeps sending cyclic frames. If the cable is pulled and put back during that traffic, the manager should report the disconnect and reconnect on the next connection check. The in-flight call should fail only with one of the expected lost-device errors, and traffic should come back with the firmware still running. I want this scenario covered so that unplug/replug races cannot hang, crash or return surprising codes unnoticed.

The manager tests cover plain request/answer, PDO writes and backend selection, but connection checks only ever run on an idle adapter. The risky case is a second thread inside CanTxRx on row 0 while the main thread unplugs the simulated adapter and calls TimerCheckConnections. At the same time the sim node's cyclic 0x185 frame keeps the receive callback busy. That overlap is where a lost device could leave a waiter stuck, or where the caller could get a return code nobody expects.

I'll write a test with a node that has an object 0x1000 entry and a cyclic notification. I'll set the connection's ReplyTimeout to 20 and attach an RxCollector. A script thread then loops on CanTxRx with an expedited upload request to 0x605, expecting an answer on 0x585. It counts successes, and it counts every return code that isn't in the acceptable set: CanUsbErrNoReply, CanUsbErrLost, CanUsbErrOpen, SimUsbErrNoAnswer and SimUsbErrTransmit. The main thread runs five rounds. Each round waits for three received frames, unplugs, runs a connection check and expects Connected to be false. It then replugs, runs another check and drains the collector. After the loop the test waits for traffic once more and stops the thread. It then expects zero unexpected codes, at least one success, Connected true after a final check, and a running firmware before Shutdown.

I won't assert that the replug check itself reconnects. The script thread's own gate may reconnect first, so either order has to pass, and checking Connected only at the end is the honest assertion. Waiting for rx before each unplug keeps the rounds from collapsing into back-to-back plug toggles. I use short timeouts so that a round stuck in CanTxRx shows up as a slow or hanging test rather than being hidden.

Separately, EXPECT_EQ on ICanRxObj_t fields like Id and TimeStamp now needs an explicit uint32_t(...). The record layout has probably changed, likely to a packed form, so gtest can no longer bind those fields by reference. I'll cast the existing Id comparison here and the same comparisons in the connection, link-frame, tty, virtual-bus and node tests. I also need to include <atomic> and <thread> for the new test.